The in-process COM server loader cannot share a translation unit with the resource API: both put an `HMODULE` into namespace `win`, but one is a code library and the other a file read as data. Loading COM servers should keep working with both headers included.

Today `CoGetClassObject` caches loaded servers in `g_modules`, a map from Windows path to `win::HMODULE`, filled through `win::LoadLibrary`. The loader header defines `HMODULE` as `void*`, while the resources header gives the same name a different meaning: a file opened for its data. Once the loader header includes the resources header, the two definitions collide. I rename the loader's handle to `HLIBRARY` rather than touching the resources one, since that one probably mirrors the familiar resource API. The logic stays the same: `g_modules[path]` default-constructs a null handle, we load on first use, and we erase the entry on failure.

Other places need the same change. `LoadLibrary` returns the new type, and `GetProcAddress` and `FreeLibrary` take it. The loader header drops its own `ERROR_MOD_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`, so their users still need a look. A test should compile with both headers together and check that a registered server still loads once and is then reused from the cache.